The result store round-trip test only ever stores a session with one contended run and one uneven run. A count of one looks the same as a yes/no flag, so the test cannot show whether the number of uneven runs survives storage. The test should use a session where that count is above one and check the exact number read back.

Right now `describedSession` builds two scored runs. `contended` has a `cpuShare` of 0.8, and `uneven` has `secondIterations` of {10, 10, 10, 1}. `runsRequested` is 2. The round-trip test then expects `contendedRuns` and `unevenRuns` to each read back as 1. With both counts at one, a store that only kept whether any run was uneven would still pass. So would one that capped the count, or one that mixed up the two fields for this fixture. I want at least one count to differ from one and from the other count.

The simplest fix is to add the `uneven` run a second time, so `session.runs` becomes contended, uneven, uneven. I also raise `runsRequested` to 3 so the session stays consistent and doesn't look like a partial one. Then `unevenRuns` should read back as 2, while `contendedRuns` stays at 1, which separates the two fields. I prefer reusing the existing uneven run over building a new scripted run, because its unevenness is already known to be detected. The `scores` comparison is against the stored result, so it adapts by itself. Other tests that use `describedSession` probably need a look in case they assume two runs.